The VariableNames class mixes naming styles in its public interface. TableIndex and writeTextDeclarationFile sit beside lower-camel methods such as clear, setName, name, empty and textDeclarationLines, and related record types like CodeRecord and LineEntry8 have the same mix. Callers have to remember which style each method uses. The wanted outcome is for these accessors and mutators to follow the project's leading-capital convention, with no change in behaviour.

VariableNames holds one table of names per variable letter. clear empties every name. setName checks the letter through TableIndex and the index against the table's size, then stores at most kMaxNameChars characters. name returns an empty view when the letter or index is out of range. empty reports whether any name is set, and textDeclarationLines builds the section lines for the file writer. None of that logic needs touching. The only problem is that these five methods use lower-camel names while TableIndex and some calls in the surrounding code use leading capitals. So I am renaming them to Clear, SetName, Name, Empty and TextDeclarationLines, and keeping each body exactly as it is. One wrinkle: the new Name method shares its spelling with a Name struct used in one of the tests. Because the struct is a type and the method is a class member, they should not collide, but that is worth checking when building.

The header declarations have to change together with the definitions. So do the internal call in writeTextDeclarationFile and every outside caller, such as LineTable8::CompileText and the code-store and programme-file tests. CodeRecord and LineEntry8 get the same treatment at the same time. writeTextDeclarationFile, and other methods on the store such as setMemorySize, keep their current names for now, so the convention still needs finishing in a later pass. Since behaviour is unchanged, the existing tests are enough once their calls are renamed. They already cover name truncation to 32 characters, out-of-range rejection for letter and index, and Empty after a reset.